Picking up a tow handle does nothing today. It gets consumed like any other powerup, a message is printed to stderr saying its boat does not exist, and nothing is towed. Now that boats exist on the levels, grabbing a handle should keep it in the robot's hands and set its boat moving. A handle whose boat is missing should simply be dropped, and the game should carry on.

At present FinishGrab deletes anything whose MoveCall is not MovePickup. Everything else goes to CollectPowerup, and the POWERUP_TYPE_TOW_HANDLE case there only prints to stderr and breaks. So the handle is consumed and nothing tows. I want the handle to survive the grab, so I'll branch in FinishGrab before CollectPowerup runs, keyed on SubKind == POWERUP_TYPE_TOW_HANDLE. That branch switches off HELP_PICKUPS the way a normal pickup would and hands the node to GrabTowHandle from Contraptions. If GrabTowHandle reports failure because there is no boat, I clear TerrainItemPtr before DeleteObject. Clearing it probably stops the terrain item from coming back as a fresh pickup, but I still need to check what DeleteObject does with that pointer. The CollectPowerup case stays in place but does nothing, with a comment pointing to the real path, so the switch still doesn't hit its default FatalAlert.

Boat setup (InitBoats, along with the other contraption inits) moves into InitLevel, and spline row 35 gets a real builder. Tests should check three things. Grabbing a handle with a matching boat leaves the node alive and starts the boat. Grabbing one with no boat deletes the handle without crashing. Other powerups are still collected as before.